The fake application server used in tests effectively handles only one connection at a time. Tests that open a second connection while the first is still open, for example to check reconnects or overlapping clients, cannot rely on it. It should serve all open connections at once, and answer each request on the connection it arrived on.

Right now FakeAppServer keeps a single QPointer<QTcpSocket> current_ and one QByteArray pending_ for unread bytes. When a second client connects, current_ points at the newest socket. Bytes from an older, still-open connection would then be mixed into the same buffer, or answered on the wrong socket. So the state has to be per connection. I keep current_ as "the newest connection", since unsolicited sends and the script's close step probably target it. I turn pending_ into a QHash from socket pointer to its unread bytes, which also serves as the set of open connections.

I could have kept a list of sockets next to a single buffer. But request lines are split per socket, so the buffer has to be per socket as well. In the .cpp, the read handler needs to look up the sender's buffer and answer on that same socket. The disconnect handler must erase the socket from the hash. Raw pointers are fine as keys only if they are removed before deletion. Tests should pin down that two overlapping connections each get the banner, that their requests are recorded, and that each gets answers on its own socket in script order.